The screen saver has no way to show the time. People who leave it running on a wall display or an idle desk machine want to glance at it and see the local time and date, without waking the computer. Add an optional clock, off unless the user turns it on in the settings. It should show the hour and minute large and the full date smaller beneath. It should drift slowly across the screen so it doesn't burn in, and it must never cover the planet data panel, the bottom line of text or the opening titles. It should not appear in the tiny settings preview.

Right now the scene draws the data panel and then either the title or the frame rate, and that is all the text it has. There is no clock, and there is nothing that asks the system for the time. Nothing can move the time about on screen or skip it when the screen is too small to hold it. The wanted feature is a clock drawn in the scene's render path after those two, switched by a `ShowClock` setting. It should stay hidden while `Camera.StartDelay` is still counting down, because the opening titles sit in the same band where the clock would wander.

I want the clock's logic in a small unit of its own, `TWClock`, and not loose inside the scene. The scene is hard to test because it needs the fake device and a rendered frame. The clock has two pure parts I can test directly. The first turns a `std::tm` into a time string and a date string. The second gives a position for a given screen rect and elapsed seconds. `Place` returns false when the rect can't fit the clock, which covers the 152 by 112 settings preview. The scene then only calls `Draw` with the fonts, the back buffer rect, `AppTime`, the local time and the panel colour.

The time source has to be injectable, or the scene test would depend on the wall clock. I am adding a public `std::function<std::tm()> LocalTime` to `TZelmarScene`. The constructor defaults it to `std::time` plus `std::localtime`, and a test can replace it. This means the header needs `<ctime>` and `<functional>`. The member comes before `DX` in the class, so the constructor's initializer list should list it first to keep the declaration order.

On edge cases for the texts: the time must be zero-padded, so 9:05 reads "09:05". The date spells out the weekday and month names and gives the day without padding, as in "Tuesday 8 December 2026". `tm_year` is counted from 1900, and that is easy to get wrong. For the drift, the position has to keep within the width and height the clock takes up. It must start at or below `kPanelBottom` and end at or above the screen bottom minus `kBottomLine`. The motion has to be continuous in time, so each second moves only a few pixels. It also has to be irregular enough that over a long run it covers most of the free band and doesn't just trace one line.

The tests should pin this down. One test formats a known `tm` and checks the exact strings. Another steps through two hours second by second on 1920×1080, 1280×720 and 640×400 screens. It asserts the clock stays in bounds, moves at most 12 pixels per axis per second, and spans more than nine tenths of the free range on both axes. It also checks that `Place` refuses the preview rect.

A scene-level test should cover the rest. It builds with everything else off and the clock on, and injects 23:59 on 31 December. During the start delay only the first credit is drawn, with no clock. After `LookAtTheSun` the font texts are just "23:59", and the date shows up as draws of the small "text 3" font. Turning `ShowClock` off clears both. That checks the gating and that the time and date use different fonts.